The market-system setup sheet and the portfolio setup sheet both edit the same group of settings: auto-reload and its interval, starting equity, account locale, the runs test and its window, the risk-free rate, the significance test, the open-position and margin limits, and Monte Carlo. Each sheet keeps its own copy of these fields and its own hand-written code to load and apply them. The two copies have already drifted in ordering, and any new shared setting has to be added in several places. The shared settings should be defined, loaded and applied once, and both sheets should behave exactly as they do now.

Today SetupValues and PortSetupValues each declare the same members: autoReload, reload, startingEquity, accountLcid, runsTestOn, runsTestWindow, riskFreeRate, rules, confidenceIndex (default 4), openLimitOn, marginLimitOn, openPositions, marginLimit and monteCarlo. LoadSetupValues copies them from a MarketSystem and its analysis, spread among the sheet's own fields. LoadPortSetupValues copies the same set from pf.combined. ApplySetupValues and ApplyPortSetup then write them back to the Analysis field by field, and each calls StoreMonteCarloValues. The shared UI control groups (RunsTestControls, SignificanceControls, PositionLimitControls) are templates over the values type only because the two structs name these members alike. Nothing enforces that they stay alike.

My plan is to pull those members into one base struct that both sheet structs inherit from. One load function fills it from any MarketSystem, which covers a market system or a portfolio's combined system. One store function writes its analysis fields into an Analysis. I prefer inheritance to a nested member because every existing access such as v.startingEquity or v.monteCarlo keeps compiling unchanged, and each sheet can still pass its own struct wherever the shared type is expected. It also lets the control groups stop being templates. Their load and save can take the shared type and move out of the header, so the header can forward-declare the Qt classes instead of including them.

The store function has to stop short in a few places, because the sheets really do differ there. Reload and locale go through ApplyReloadSettings and the locale handling that runs after the analysis is written, so the store function must not touch them. The runs-test window is also sheet-specific. The market sheet clamps it with min(max(window, 0), order length), and the portfolio clamps it to between 0 and max(order length, 0). Both only write windowLength when runsTestOn is set. So the store writes slidingWindowsOn but not windowLength, and each Apply keeps its own guarded clamp. The load side has no such split: it reads windowLength, the reload interval through SplitReloadInterval, and accountLcid directly.

Ordering needs a check. In ApplySetupValues I call the store where startingEquity used to be assigned, before tradeSizeLimit and the margin fields. That moves the assignments of the runs-test flag, t-test, limits and Monte Carlo earlier than they were. They write fields disjoint from everything else assigned on next, so the final Analysis should be identical. The portfolio Apply compares a against before to decide on a recalculation, and that comparison still sees the same end state. The shared values were previously stored without fabs or clamping, unlike futuresMargin or marginRequirement, so the plain copy keeps that behaviour.

Beyond this file, I need to change the setup-values header, which gets the new base struct and slims down SetupValues. The portfolio header must derive PortSetupValues from the base and probably include the setup-values header. The portfolio load and apply need to use the shared helpers, and the control groups need their new non-template definitions, probably in a source file. Whether any other code builds these structs by aggregate initialisation still needs a look, since adding a base class changes that.

Tests should pin down a round trip for both sheets: load, apply unchanged, and the Analysis and MarketSystem come out equal with no recalc flagged. When runsTestOn is off, windowLength must stay as it was. When it is on, each sheet must keep its own clamp, including a negative window and a window beyond the order length. Monte Carlo values should still pass through StoreMonteCarloValues, so the resample count stays non-negative. A default-constructed shared struct should still have confidenceIndex equal to 4 and the English-US locale.